The recent-files menu builds each caption straight from the stored path bytes. When a file name holds bytes that are not valid UTF-8, the caption comes out garbled or broken. Such names should show the replacement character U+FFFD in place of the bad bytes, while the entry still opens the file by its exact original bytes.

Right now `menu_text` walks the raw bytes of the path and doubles every '&' so the menu does not read it as a mnemonic mark. Nothing checks whether the bytes form valid UTF-8. A name from a filesystem that allows arbitrary bytes therefore goes into the menu caption as is, and the toolkit probably mangles it or drops it. The fix belongs at the point where the caption is made, not where the path is stored. `store` and the saved settings have to keep the original bytes, so the entry can still open the file. I plan to use the project's UTF-8 helper in "platform/utf8.h" (`utf8_shown`) to get a display form with U+FFFD in place of the bad bytes. The '&' doubling then runs over that display string.

Since U+FFFD encodes as bytes that never include '&', running the escaping after the conversion is correct. Anything that opens an entry must still use the stored path, not the caption. That probably needs a look where menu actions are wired. Tests should cover three cases. A path with an invalid byte gets a caption containing U+FFFD. Every '&' in the path is still doubled. The stored value for that entry keeps the exact original bytes.